Imported check amounts are not kept exactly. An amount in an import file goes through a floating-point number on its way into the Checks table, so large amounts lose their cents and small fractions round the wrong way. For example, 0.00015 should become 0.0002, and 99999999999999.75 should stay 99999999999999.75.

The program already keeps amounts keyed by an operator exactly. Imported amounts should get the same treatment and match what was typed, to the ten-thousandth, in storage, on screen, in printed words and on export.

Amounts that cannot be read as money, or are too large to keep, should still be reported per row as lost.

Today the importer's rule table puts AMOUNT in the Numeric group, with bounds of plus and minus kLargestAmount (922337203685477.5807). Like any other number, the value is parsed into a double, checked against that range, and stored in a Slot with setNumber. The double has two problems. A literal like 0.00015 is already slightly below the amount meant, so rounding to ten-thousandths goes down. Near the top of the range a double cannot hold every cent. The bounds constant cannot even be represented as a double. The rest of the program now treats amounts as exact money values stored in whole ten-thousandths, so the import is the odd one out.

I'll give amounts their own Group::Amount, parsed straight from the field's text with Money::parse and never turned into a double. The Slot gets a matching Kind::Amount carrying a Money. A field that is only blanks stays empty, as other numeric fields do. An unparseable value is reported with "not a number". A MoneyRangeError thrown by the parser is reported with "out of range". The Money type then owns the limit, so the hand-kept kLargestAmount constant goes away.

I won't widen the existing Numeric path, for example by adding a decimal flag to Rule. That path produces a double by design, and doubles are the problem. Putting Money on the Slot also keeps the exact value alive until it is bound.

Several places assume that only Kind::Number is non-textual.
- isEmpty must not read `text` for an Amount slot.
- The pass that fills missing numeric columns with zero checks for Kind::Number; it must also accept Kind::Amount, or a parsed amount is probably overwritten with 0 if AMOUNT is in that numeric list. I should confirm how `numeric` is built.
- At binding, an Amount slot is bound directly as QVariant::fromValue(v.amount), before the text and column-kind logic, which only makes sense for text.

The insert statement matters too. It is built through importer.m_db.prepare. I want the bound value to reach the file in its stored form, as whole ten-thousandths, so I'll build the Statement on the session directly, in the engine's own SQL. The prepared path probably applies its own translation meant for operator-facing SQL. I should still check that Statement binds a Money variant as ten-thousandths and that nothing else in the run relies on how prepare behaved.

Edge cases:
- Negative half-units round away from zero, so -0.00005 becomes -0.0001.
- Accounting parentheses like (12.345) mean a negative amount.
- A currency sign and thousands separators, as in $1,234.5678, must parse.
- Values past what Money can hold must give the range loss rather than a silent clamp.
- An all-blank field stays empty.

The test should import a small file of such amounts into the Amount column and require a whole import. It then reads each stored value back as Money and compares its exact string: 99999999999999.75, -0.0001, 0.0002, 1234.5678 and -12.345. The same test should check the displayed form with cents rounded, the amount in words, including the case from a trillion on where the figures are left out but the cents stay, and that export writes the exact value back out. Existing tests for numeric and yes/no loss reporting should keep passing, and a case for an unreadable or oversized amount belongs alongside them.